Connecting a parameter row's data file takes two steps today. The caller first writes the file name into a public field on ReferenceDatabase, then calls ConnectDataFile. Afterwards it reads the path, field names and load error back from other public fields. Any code can change that state at any time, so the name, path and connection can disagree. Callers should pass the file name to ConnectDataFile directly and get back one result that says what happened. That result should carry the outcome, the path that was tried, the fields of the connected file and any load error. The database's own state should only be readable through accessors.

Today ReferenceDatabase exposes DataFileName, ConnectedDataFileName, DataFilePath, DataFieldNames, LastLoadError and RunDir as plain public members. ConnectDataFile reads DataFileName, which the caller must set beforehand. It returns only a ConnectOutcome. If the caller wants more detail, it digs into the other fields. The documentation report tests do exactly that. Database::select assigns DataFileName from the row's DataFile text and then connects. The Options helper and several checks read DataFieldNames and DataFilePath straight off the object.

The problem is that the input to the connect call is mutable shared state, not a parameter, and nothing stops code from writing the path or the connected name directly. I want ConnectDataFile to take the name as its first argument and store it privately as m_dataFileName. It should return a DataFileConnection that holds the outcome, the path, the field names and the error, built from the members at the moment of return. The fields become private with read-only accessors: dataFileName(), connectedDataFileName(), dataFilePath(), dataFieldNames() and lastLoadError(). I could keep the setter-then-call pattern with a private setter, but that still splits one action into two calls. Passing the name in makes each call self-contained.

Returning a struct means every existing outcome check needs .outcome. In this file, select() ignores the result, so I cast it to void to make that explicit. The ReferenceDatabase and PDF export tests also need updating. The Browser helper there will return the whole DataFileConnection, and the equality checks will compare .outcome. Every other read of the old public names has to move to the accessors. The constructor's RunDir becomes m_runDir, and CloseTables and CloseDataFile clear m_connectedDataFileName. Non-test callers probably use the same fields and still need a look.

There are edge cases to keep. When the name trims to empty, the data file closes and NoDataFile is returned. That result should carry whatever path, fields and error the database now holds, which means no path for a row without a file. AlreadyConnected and NotRetried return early, so their result reflects the state left by the earlier attempt. The stored name must be set even on those early paths, which is why I assign it first. The failure lambda also needs the name and the outcome builder captured by reference.

The report tests here keep their current expectations, since they only switch to accessors. The connect test should pin several things. dataFileName() equals the row's DataFile text. connectedDataFileName() is set only when the file opens. The result's path is the run directory joined with the name, and empty for NoDataFile. That path also equals dataFilePath(). The field names match the open file's fields, and are empty otherwise. The error equals lastLoadError() and mentions broken.xml when loading fails.